Every Levenberg-Marquardt trial in the curve fit currently forms the full projected Jacobian, even though rejected trials never use it. After the search, fit_curve always evaluates once more, even when the workspace already holds the evaluation at the returned theta. Both waste time. The fit should skip this work while giving bit-identical results, and the benchmark should also report accepted steps, trials, rejection rate and stop reason.

Right now lm_search calls evaluate_fit with need_jacobian true for every trial. It also copies ws.jacobian into scratch.accepted_jacobian so the normal equations can be built from the last accepted point. A rejected trial's Jacobian is formed and then thrown away, and that is probably where most of the cost goes. My plan is to evaluate trials without the Jacobian and form it lazily, right before the normal equations, when the search continues from a newly accepted point. At that moment the accepted point's evaluation is still in the workspace. The Jacobian depends on the design, coef, residual and the shape parameter that build_design returns. So evaluate_fit stores that parameter in scratch, and a new function in evaluate.cpp calls projected_jacobian on the stored state. The result is bit-identical, and the accepted_jacobian copy is no longer needed.

I track two flags: whether the last evaluation is theta's, and whether ws.jacobian is theta's. lm_search reports the first through an optional at_theta pointer. fit_curve skips its final evaluate_fit when that flag is true, which happens when the search made no trial or ended on an accepted one. Otherwise the workspace holds a rejected trial, and fit_curve evaluates again as before. A test should check that cost, coefficients and theta match the old path bit for bit, in runs that end on an accepted step, on a rejected trial, and with no steps at all.